Adding files to the clip list freezes the window while each file is read, which can take a long time on a slow disk or network share. When files cannot be read, the message lists only their paths, not why. The window should keep painting during the read, and the message should give the engine's reason for each file.

Today ClipAdder::AddClipFromFile calls ClipFromFile on the window thread and returns only a bool. The whole read blocks painting, so the progress panel and the repaint after each file do little good while one slow file is being read. A failure also loses whatever the engine knew about the cause, so AddFiles can only list bare paths. I want to split the work. The engine reads the source off the window thread through WorkOffWindowThread into a SourceReading. Building the clip with ClipFromReading and appending it stays on the window thread, because ClipList probably should only be touched there.

For the result, a bool can't carry a reason, so I'll return std::optional<QString>. No value means the clip was added. A value is the refusal, and it may be empty when the engine gives no reason; in that case only the path is listed, otherwise the line reads "path: reason". The loop and the message need only small changes. The header comment should describe the threaded read and the reasons. Tests should cover an unreadable file with a reason, one without a reason, and a mixed batch where good files are still appended and clipAdded_ fires only for those.